When a database file holds a value that doesn't fit its column's form, the failure message names the table and column only by their stored names, such as 表「LineItemTable」の列「Income」. Users know these as 取引データ and 収入. The message should name them the way the windows do, and keep the stored names alongside so someone can still fix the file with another tool.

Today FailureReason in Mdl_FailureText handles ado::StoredValueError by building a location string. If the table is empty it gives 列「column」. Otherwise it gives 表「table」の列「column」, using the raw identifiers. The captions users actually see live in two places. ColumnCaption is in the account-data captions namespace. TableTitle is a helper in the interchange text code with a table-to-title hash. I'd rather not have failure text depend on interchange helpers, so I'm moving the captions to Mdl_ColumnCaptions under data/. TableTitle becomes its TableCaption, and the old declaration and definition go away. Callers of TableTitle and of the old header still need a look.

The new form is caption（stored）の caption（stored）. The no-table case keeps 列「Income」 unchanged. ColumnCaption is called with false, but I should check what that flag means. Tests should pin the full sentence for LineItemTable/Income, AccountTable/Balance, PersonTable/Birthday and the empty-table case. The values should include non-numeric Japanese text.